When a conversion cannot carry every character over exactly, the report gives a single line: how many characters could not be read, or could not be converted, and were written as "?". The line does not say which side is at fault. It cannot tell input that was invalid in its own encoding (often a swapped source encoding) from characters the target code page lacks. It says nothing at all about characters the page silently wrote as a similar one. The report should give a separate count for each kind, and say nothing when no character changed. The exit code stays 0.

Today ReportReplacements reads one number, runState.replacedCount. It casts that number to 32 bits, groups it by thousands and builds one line. For a Unicode target the line says "could not be read as" the source label, otherwise "converted to" the target label, then "and was/were written as \"?\"". ReportRun calls it only when the count is nonzero. The single count mixes two causes. Worse, it misses best-fit output entirely, where the page maps a character to a look-alike and no "?" appears. Whoever runs the tool then cannot see that the text changed.

The converters now keep runState.replacements with three counters: unreadable, missing and similar. The plain route accumulates into a local Replacements and adds it with AddReplacements. The fuzz harness and reference model check all three counts against each other. The report should therefore give one line per nonzero counter. The three lines share a shape: a grouped count, "character"/"characters", a phrase that differs between singular and plural, and "and was/were written as" followed by what was written. So I want one small helper, AddCountLine. It takes the count, the singular phrase, the plural phrase and the written form, and returns early for zero. I prefer this to copying the old function three times. It keeps the "1 character … was" versus "N characters … were" agreement in one place.

The wording follows the cause. Unreadable input "could not be read as" the source label; that phrase is the same in both numbers. Missing characters "is not in"/"are not in" the target. Similar ones "has no exact equivalent in"/"have no exact equivalent in" the target and were written as "a similar one", not "\"?\"". The old split on IsUnicodeForm(targetCp) goes away, because the counters already carry the distinction. An unreadable character can now be reported against a code page target too, which the old text could not do.

ReportReplacements takes over the zero check itself. It returns when the sum of the three counters is zero, so the caller in kStatusConverted calls it unconditionally. The cast to uint32_t stays, justified as before: no count exceeds the input size, which is below 4 GiB. Each count is bounded on its own, so the cast is done per count. A run can have all three kinds at once, and the order is fixed: unreadable, missing, similar. That order puts the likely mistake of a wrong source encoding first.

Tests should cover these cases:
- each counter alone, at 1 and at a count that needs grouping, to check the singular and plural text and the written form;
- a mix of kinds, to check the line order;
- all zero, to check that no line is printed;
- a code page target with invalid input, which should give the "could not be read as" line naming the source.